A new GIF document should show real colours for its palette entries instead of having no link to the colour libraries. When a document has no colour table of its own, each entry should come from the loaded palette library whose size matches the document's colour depth. If no palette has that size, or the index is past its end, the entry should read as opaque black rather than failing.

The colour manager already keeps the palette libraries apart from the other colour libraries, and FindLibraryOfSize picks one by its colour count. Nothing lets a caller ask for one colour at a given palette size and index and learn whether it exists. A GIF document probably has no tie to the manager, so an entry it cannot fill from its own table has no source. I will give the manager a lookup that takes a palette size and an index, returns whether it found a colour, and fills in the colour when it does. The document takes the manager when it is built and falls back to that lookup for 1 << colour bits when it has no table of its own. I prefer this to copying a palette into every document, because the document then always reflects the palettes that are loaded.

The edges are an index past the end of a palette that does exist, a size with no palette at all, and a document that does have its own table. The first two must answer false in the manager and opaque black in the document. In the third, the document's table takes precedence over the library palettes. The test loads the golden libraries. At the manager level it checks that index 3 of the four-colour palette is blue, that index 4 of that palette is missing, and that a size of 16 finds nothing. At the document level it reads entries 0 and 7 from a new document's first table of eight colours. It then turns the document's table off, sets 2 colour bits and expects red at index 1, and finally sets 4 colour bits and expects black because no palette of that size is loaded.